Archive scanning today does all unpacking on the scanning thread, so decompression and signature matching take turns. Large archives should be unpacked ahead on a second thread, with an in-place fallback when no thread can be had. Nothing visible may change: the found record, the member named, bytes and members counted, the stopped state and every skip note with its member must be identical either way. Two cases need explicit coverage: a member cut off at its size limit, where the next member must still be read, and a stop request that arrives while the thread is already unpacking ahead.

The archive tests mostly go through the `Direct` helper. It wraps the bytes in one `StringSource`, copies the limits into `ArchiveOptions`, and calls `MatchArchive` once. That exercises only one way of unpacking. Once the walk can hand the top-level reader to a read-ahead wrapper chosen by `options.readAheadFrom` (used when `source.Size() >= readAheadFrom`), every existing expectation covers only whichever path the default picks.

Rather than duplicate tests, I'll make `Direct` run both paths. First it runs with `readAheadFrom = INT64_MAX`, which forces in-place unpacking, then with 0, which forces the second thread. Each run gets a fresh `StringSource`, since the first run consumes its source. The helper then compares `index`, `member`, `bytesUnpacked`, `members`, `stopped`, and the notes one by one (reason and member). It returns the in-place result, so existing assertions keep their meaning. Every archive test that goes through `Direct` then checks for equivalence at no extra cost. The fuzz harness gets the same double run so arbitrary inputs are compared too.

Two situations are where a thread that runs ahead can most plausibly diverge, so they need their own test. The setup is eight 1 MiB noise members followed by EICAR, packed as both tar.gz and zip.

The first case sets `maxMemberBytes` to 200 KiB. Each noise member is then abandoned partway, while the thread has probably already decompressed past that point. The reader must still land cleanly on the next member's header. So the test expects a `Limit` note and a nonnegative index, meaning EICAR at the end was still reached. Going through `Direct` also asserts that both paths agree on the counts.

The second case calls `MatchArchive` directly with `readAheadFrom = 0`. It passes a `running` flag and `PacingHooks` whose `onBlock` clears the flag at block 3. Here the two runs can't be compared exactly, because the point where the stop lands depends on timing. Instead the test pins down what must hold regardless. `stopped` must be true, `index` must be -1, and `members` must be below 9, meaning the walk didn't finish all members. This also checks that the thread winds down without hanging the call.

I'm deliberately not asserting anything about how far ahead the thread gets or about thread-creation failure. Neither is deterministic from a test. The fallback is simply the in-place path that `INT64_MAX` already covers.